Pictures that Word stores in RTF as an enhanced metafile show up as nothing, even when the same RTF also carries a Windows metafile copy of that picture for older readers. That copy is thrown away. We want it kept and used for converting the picture to PNG, so that these images actually appear.

Right now attachment_png reads attachment.bytes. It draws Windows metafiles at the size the document shows, sends everything else to the image decoder, and gives up on enhanced metafiles. The parser drops the \nonshppict picture whenever a \shppict picture was read. For Word documents that copy is often the only form we can draw.

My plan is for the parser to keep that copy as the attachment's fallback, and only when the shown picture is an enhanced metafile. In this file I pull the decoding out into a helper that takes the bytes plus the attachment. The attachment still has to come along, because the metafile path needs its width and height, and those belong to the shown picture. attachment_png tries bytes first and tries fallback only if that fails and fallback is non-empty. A PNG or JPEG primary therefore never touches the fallback. Tests should cover three cases: an RTF whose EMF \shppict has a WMF \nonshppict produces a PNG at the shown size; a PNG \shppict still skips its \nonshppict; and an EMF with no fallback still yields nothing.